User-facing messages are assembled inline across the code, with Russian and English text mixed in. In pulse import, the error for a file whose sampling rate falls outside the allowed range is one of these. All such wording should come from one shared place, so it stays consistent and is easy to review and change.

DescribePulse, when the request sets a range (minimumRate or maximumRate nonzero) and the file's samplingFrequency lies outside it, throws base::Error with text glued together right at the throw. It prefixes the file name, then gives the rate and both bounds via FormatNumber with 9 digits and the MHz unit, then asks the user to choose resampling. The same kind of inline wording is spread across the reader, project and chart code, so there is no single place to audit or reword messages. I'm moving to the shared catalogue in base/messages.h and calling Message::fileRateOutOfRange with the file name and the three formatted numbers.

I keep the numbers formatted here with FormatNumber(…, 9) so the precision policy stays in io and the catalogue only handles wording. The range condition, including the "no range when both bounds are zero" case, is left as is. The catalogue entry has to reproduce the file-name prefix, the unit and the resample hint. A test should pin down that an out-of-range rate still throws, with the file name and all three numbers in the text, and that an in-range rate or an unset range sets newSamplingFrequency without throwing.